The Message-PRO parameter record and its three tag values live in an internal header, so callers who build Message-PRO contexts cannot reach them from the interface they already use for the context layouts. They should be published there, byte-for-byte unchanged, because their layout is part of the interface.

Today this header declares the tag constants (1, 2032007, 2032008) and MessageContextParams itself, outside namespace cryptbridge. The record is an int32 tag followed by seven 1024-byte fields. keyPassword is present only with the two longer tags, and reserved only with 2032008; it is never read. The context layouts that callers may read are in cryptbridge/contexts/context_records.h, but the record callers fill in to make those contexts is not. That split is the problem. I will move the definitions into that header next to MessageContext and widen its opening comment to cover the record. I will not copy them, because two definitions would clash wherever both headers are included. This header will include context_records.h, so code here that reads the record probably keeps compiling unchanged.

The layout must stay exactly as it is: the same field order, sizes and tag values. A test should pin sizeof and each field's offset. It should also check that context_records.h compiles on its own. Finally, I still need to check whether the record keeps the same namespace after the move.